When an export meets something already sitting at a recording's temporary name, it opens that path and writes through it. If a killed run left a link there, the export writes into whatever the link points to, possibly a device or an unrelated file. I want stale temporary files replaced, links removed rather than followed, and folders left untouched. A recording that cannot be written should still fail cleanly, with its reason reported on the command line and in the report.

Right now exportRecording opens the partial path with WriteOnly, Truncate and Unbuffered. That follows a symlink and truncates the target. The tests depend on exactly this: they link the `.part` name to /dev/full to simulate a full disk. I'll check the leftover first. If it is a symlink, or an existing entry that is not a directory, I remove it. Then I open with NewOnly, so a link or file that appears between the removal and the open makes the open fail instead of being followed. I test isSymLink before exists because exists follows the link and reports false for a dangling one. A directory I never remove, since deleting a user's folder recursively is far worse than failing one recording.

Once the /dev/full trick no longer produces a failure, the tests need another way to make a recording fail. A folder at the temporary name does it: the open fails with "the file could not be created (…)". In this test file the expectation becomes a startsWith check, because the errorString text after that prefix depends on the platform. The test should assert that the folder is still there afterwards, then remove it itself before checking that no `.part` files remain. The summary line stays "2 of 3 recordings written, 4194304 bytes, 0 unreadable sectors, 1 failure". The other tests that used the link (Cli, Evidence, CliListing) need the same switch, with their comments and expected reasons updated.

Separately, when only the final rename fails, the file was complete, so the message appended from discardPartial should call it the temporary file rather than the incomplete one.